Reading a message file can hang for good when a FIFO sits under a message's name: opening it blocks waiting for a writer. A device or directory in that place is also opened as if it were a message. Only regular files should be read as messages. Anything else should fail promptly with a clear error, not stall the thread that lists or reads the folder.

`FileDescriptor` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. That refuses a symlink, but it does nothing about a FIFO, and opening a FIFO read-only blocks until a writer appears. `identityOf` runs `fstat` and accepts whatever it finds. Listings now read header blocks on worker threads, so one planted FIFO can probably tie up a worker and also the listing that waits on it. Checking the type with `lstat` before opening would leave a race between the check and the open. So I add `O_NONBLOCK` to the open, which lets a FIFO open return at once. Then I check `S_ISREG` on the descriptor that was actually opened. `O_NONBLOCK` should make no difference to reads of regular files.

Anything that is not a regular file is refused. A directory gets `EISDIR` and everything else gets `EINVAL`. The message-body path then treats those codes, along with `ENOENT` and `ELOOP`, as "not at the known place" and falls back to locating the message. That is why the codes have to be generic errno values that it checks for. A test should plant a FIFO and a directory under a message's file name. It should check that reading fails at once with `EINVAL` and `EISDIR` respectively and does not block. It should also check that ordinary files still read as before.